When saving an image, picking a file type in the save dialog has no effect on a name typed without an extension. If I choose the SVG type and type "road", the file is saved as "road.png", with the request's default extension. The saved file should take the extension of the file type the user picked, so it matches what they asked for.

Today QtDialogs::chooseFile calls setDefaultSuffix once with the request's defaultExt and never updates it. The name filter the user selects does not change that suffix, so a bare name always gets the default. I want to react to QFileDialog::filterSelected and set the default suffix from the chosen filter. To do that I need a helper that pulls the suffix out of a filter such as "SVG drawing (*.svg)". It should return nothing when the filter lists several patterns, separated by spaces or semicolons, or is "*.*". In that case I fall back to the request's default, so an "all files" entry does not leave an empty suffix. Keeping the original default captured in the lambda means switching back to a multi-pattern filter still restores it.

The test should drive the dialog the way a user would. It finds the "fileTypeCombo" combo box and presses the Down key to move from PNG to SVG, which fires filterSelected, rather than calling selectNameFilter, which probably does not emit it. It then checks selectedNameFilter, accepts a bare "road" in a temp dir, and expects "road.svg". That relies on imageFileRequest from chart_editor listing PNG first and SVG second.